The neon preview handlers switch the device into text mode with a bare numeric mode value. Other code now works with named modes and screen-size constants, so these calls should use a named mode instead. That keeps them readable and consistent, and harder to get wrong if mode numbering changes.

Today, CheckBoxHorizNeonEnabledClick and CheckBoxVertNeonEnabledClick each call device_->SetMode(1) when their checkbox is turned on. After that they reset the neon state, run the timer callback once and start the timer. The literal 1 only means "text mode" if you already know the device's numbering. Nearby code is moving the same way: the zone test drops its local ZONE_WIDTH and uses SCREEN_COLUMNS. I want to replace the literal with MODE_TEXT. It should be defined wherever the other device mode values live, probably next to SetMode, and not as a file-local constant. That way every caller shares one definition.

Before switching, I need to confirm that MODE_TEXT really has the value 1. Then the behaviour stays exactly the same. I also need to check that it fits SetMode's parameter type without a narrowing warning. I should search for other SetMode calls that pass bare numbers and convert them as well. A test can stay light: enabling either neon checkbox should still put the device in the same text mode as before.